The formula editor makes most of its decisions inside the window: how the default break length is read and kept, the title for adding or editing, loading an existing formula, building the modifier from the selected row of each selector tab, refusing actions on several rows, and asking before editing the rule set. The only way to check any of this is to show the window and drive its widgets. I want this behaviour owned by the editor's flow, so it can be checked with scripted dialogs against the test database, with no window involved.

Right now TfrmFormula holds two things: a TFlujoFormula in a unique_ptr and a separate TEdicionFormula in m_edicion. Its mode is a bare int, where 4 means adding and 1 means editing, and it validates in AntesDeAceptar. So the formula being edited lives in the window, next to the flow and not inside it. The mode numbers carry no meaning of their own. The break-length spin box is read by the window, which then saves it. Every behaviour I care about can only be tested by building the form, showing it, and poking controls, and the VentanasFormulasTest suite does exactly that.

My plan is to let the flow own the TEdicionFormula and make the decisions, and to reduce the form to a view. The form will keep a plain pointer to the flow, and Edicion() will forward to it. AsignarModo will take an enum with Nueva and Editar instead of 4 and 1. The spin box will push its value into the flow's duracionCorte on valueChanged. AntesDeAceptar becomes LeerEditores, so accepting is decided by the flow's Aceptar and cancelling by its Cancelar, and the window only copies its editors in. The existing window tests just switch to the enum values. I prefer this to adding more widget-driven tests because the rules are not about widgets. A flow built on TDialogosGuion lets me script confirmations and read back the messages it shows.

The break length is the subtle part. The flow starts from dm->DuracionComerciales. Without a data module it offers 120 seconds and stores nothing. A change has to be kept whichever way the editor closes, on Cancelar and on a successful Aceptar. Aceptar with an empty name returns mrNone and leaves the editor open, so nothing is stored at that point. After that case, both the module value and the DURACIONCOMERCIALES column in ConfigZELKestro must still hold the previous value. I'll check both each time so the value is known to be stored once and consistently.

Opening is simple. Titulo gives "Añadiendo formula..." or "Editando formula...". Abrir in Nueva mode ignores the id it is given and starts empty, with Id() equal to -1. Editar loads the name and events. An id that does not exist throws an Exception rather than quietly opening an empty formula.

Building the modifier moves into the flow as well. I'll describe the selector's row as a plain value with these fields:
- whether a row is selected
- an id
- the cell texts
- a colour
- a numeric value
- a role

The flow turns that into a TModificador for the given kind. A category takes its id, name and colour, and gets the flow's break length. An artist maps role 2 to "Autor". Rhythm reads its operator and value. Ranking has no operator, so it uses "=" with the numeric value. Language takes its name. Text takes its duration from the second cell. Years fill both parameters. A command keeps a parameter it already has, and when the parameter is missing it asks for it through injectable parameter windows, so a test can answer the hour prompt with 14:30. Two refusals come back as Exceptions: no row selected gives "Seleccione un renglón de la lista.", and an empty language gives "Seleccione un idioma.". A normal build must show no messages.

Last, UnaFila lets 0 or 1 selected rows through. For 2 it refuses and shows "Esta operación no puede realizarse con varios eventos seleccionados". ConfirmarEditarRegla shows exactly one confirmation and returns true only for mrYes. The tests should cover each of these cases and run in FlujosDialogosEstacionTest against the open data module.